The main window still keeps part of its working state in its own public and private members: the loaded volume, whether it came from a file or a folder, its colours, the CT series, the grey levels on show, the media catalogue, the materials table, the grid counts and the build-in-progress flag. Another part already lives in the session object, so the two can drift apart, and outside code reaches into the window's fields directly. All of this state should live in the session and be reached through it, so there is one source of truth that callers can query.

Today `chargementVolume` stores the read volume three times over. It goes into the window's `volume` and `volumeFichier` members, into `session.choisirVolume(lu, chemin, fichier)`, and into `couleursVolume`, whose colours are built from `couleursEtiquettes` for a file and then topped up with grey `qRgb(v, v, v)` for any value still missing. `volumeCoche` rebuilds the description from the window copy and from the path field's text. `montrerVolume` writes `niveauxGris` and slices with `couleursVolume`. `remplissageVolume` passes the window's `materiaux`. So the session's `VolumeSession` and the window can disagree. One example: the description reads the text box, not the path that was actually loaded.

I am moving the colours into `VolumeSession` and giving `choisirVolume` a colours argument that defaults to empty, so existing callers that pass only three arguments still compile. The colours have to be computed before the call rather than after, because `choisirVolume` emits `volumeChange`, and anything listening should find the colours already in place. `volumeCoche` now takes the path and the file flag from the session. `montrerVolume` goes through `session.montrerNiveaux` and the session's colours, and `remplissageVolume` passes `session.materiaux()`. The header loses the public `dimX/dimY/dimZ`, `niveauxGris`, `materiaux`, `milieux`, `constructionEnCours` and `scanner`. A `sessionEnCours()` accessor replaces them. The scanner code switches to `session.scanner()` and `session.catalogue()`. Every other reader of those members, including the construction and PEGS code, probably still needs a look. One example is `milieux` changing from a pointer to a list owned by the session.

A test should load a label file and check that `session.volume().couleurs` covers every value in `valeurs`. It should load a folder and check that all the colours are grey. It should also check that after a load, `session.niveaux()` matches the volume's values.